When the index writer decides whether a new letter group starts, it works out the group letter of the previous entry's first key again, even though it already worked it out when that entry was current. This doubles a collation lookup per entry. Each key's group should be computed only once, with identical headings and group breaks.

Right now start_key calls key_group on cur.sort_key(0) and again on prev.sort_key(0), then compares them to set new_group for letter-class keys. The second call repeats work already done one entry earlier, and key_group goes through the collation tables, so the cost probably matters on large indexes. I want writer_state to carry a group field holding the group letter of current_entry's key. start_key will read the previous value from it and then store f. process_entry has to set it for the very first item too, since that path writes the heading directly, and write_heading can then take the stored value.

The risk is that the stored value drifts from what prev would give. Skipped duplicates do not change previous_entry, and an entry that only adds a page has the same keys as the one before it, so its group is the same either way. I should still confirm that every path that moves previous_entry forward leaves group in step with it. A test should check that headings and group breaks come out unchanged. It should cover the first entry, letter-to-letter transitions, and a letter entry that follows a page-only entry.